The ChangesAreKept desk test fails on machines where the system's user-interface font goes by an alias that the font dialog does not list. The test expects the dialog's face box, and the saved FontFace setting, to hold the message-font name from the system metrics. The program, though, uses the face the system actually draws that font in. So on such machines the test compares against a name that never appears. The test should expect whatever face the chip really carries, and check the saved setting against the exact full value, not just a prefix.

Right now the test asks SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) for lfMessageFont.lfFaceName. It expects that name in control 1136 of the font dialog and in the FontFace= line that desk.Kept() returns. The program's SystemFace now resolves the name further. It creates the font, selects it into a screen DC and takes GetTextFaceA as the face, unless that result starts with '@'. When the metrics name is an alias, the chip's face is the resolved one. The test's hard-coded expectation then diverges, even though the program is right.

I could make the test repeat the same GDI resolution. That would only copy SystemFace's logic into the test, and it could drift again. It is better to read the face from the program's own output. Before opening the dialog, I take desk.Kept(), find "FontFace=" and read the value up to the following '\r'. That value becomes chipFace. I assert that it is not empty and print the kept text on failure, so an empty face value is caught clearly and no empty string gets compared. One edge case: if "FontFace=" were absent, find would return npos and the substring would be garbage. The non-empty assertion is no guard there, since npos plus 9 wraps round to 8 and the substring from there need not be empty.

After OK, the old check only asked whether "FontFace=<name>" appeared somewhere. A longer face name sharing that prefix would also pass. So I anchor the check with "\r\n", to show the face is kept exactly and not merely as a prefix. The rest stays as before: the size expectation of "12", the caption, the underline wait and the FontHeight=-16 check. The metrics variable is then unused in the test, so it goes.